RTF tables are not read into the document: the reader's documented feature set stops at paragraphs, character formatting and pictures, so rows and cells probably end up as plain paragraphs. Table layout should survive opening a file, with its rows, cells, column widths and visible borders.

Today the reader handles font and colour tables, paragraph alignment and indents, character formatting, \'hh and \uN text, and PNG, JPEG and DIB pictures. Every other destination is skipped. Table words such as \trowd, \cellx, \intbl, \cell and \row are not among the features listed. I want the reader to build a QTextTable from them. Column widths come from the \cellx right edges, converted at 1 twip = 1/15 pixel like other lengths, and set as fixed-length column constraints. The table gets a border only when its cells carry one. The writer is gaining \intbl, \row and cell right edges, so reading matches writing and a round trip keeps the table.

The header comment has to list tables among the features read. The paginator also draws the cell edges of bordered tables itself, so the border the reader sets is visible when printed. Tests should cover a 2×2 table's cell text, its column widths, and a border present only when the cells have one.